Loading a settings file that is missing, empty, unreadable or holds no station settings silently clears the whole station, wiping every module, name and value. Before that happens the tool should warn and ask whether to load anyway. Pressing Enter, Escape or the close button must keep the station untouched, so a reflexive keypress cannot lose work.

Today DialogPrompter::message maps PromptButtons::YesNo to Yes and No buttons and leaves the default to QMessageBox. Enter on a plain Yes/No box answers Yes. Closing the box with its close button already counts as No, because clickedButton() is null. A question whose safe answer is No needs Enter to give No as well. Forcing No as the default on every YesNo question would change existing prompts such as the Load button's own confirmation, which should keep Enter as Yes. So I am adding a separate button set, YesNoDefaultNo. It shows the same Yes and No buttons, sets No as both the default and the escape button, and falls back to No when the box is closed.

Every switch over PromptButtons has to handle the new value: qtButtons here, and the scripted ClosablePrompter, which should answer No. The test should drive a real box with keystrokes. For YesNoDefaultNo, both Return and Escape must give No, and for plain YesNo, Return must still give Yes.